When a device's property block is read over USB it arrives in two replies, not one. Items carried by the first reply are correct, but items that only the second reply carries do not reliably show the value of their own register. Every item in the block should read back from its own register whichever reply delivered it, so that USB shows the same settings as the other transport.

The sub-device conversion probably treats a property block as one contiguous buffer and places each item at a fixed offset from the block's first register. Over USB the block comes as two replies, described as registers 128..153 and then 144..159. If the second reply is laid in after the first, or indexed from the wrong base, every item it carries is shifted. I want each reply placed by the register address it actually starts at, so overlapping ranges land in the same spot. That is better than hard-coding a split offset for one device. The shared readBoth helper and the HID sub-device for 0x7404 still need a look, to confirm where the replies get stitched together.

For the test I fill registers 128 to 191 with their own numbers, so any shift shows up as a wrong number. I check SET_CF_WORKMODE_0 as "0x80" for the hex form, and single registers like SET_ENCODE_RESETMODE_1 = 150 and SET_ENCODE_FENDU_1 = 154. For the 32-bit pairs I check high<<16|low, both before and after the reply boundary (157/158, 160/161), and as far as 186/187. For the bit flags, register 136 = 0x88 sets bits 3 and 7, so SET_CF_RESETENABLE_3 is 1 and SET_CF_RESETENABLE_2 is 0.